Recording the base settings (1F 73) in the printer state makes a full copy of the "base" section, inserts nine fields into it, and writes the whole object back. The state now keeps each section as individual keyed values rather than one JSON document, so this whole-section round trip does needless work on every base-settings command and no longer fits how the state is stored. Update the base-settings handler to record each field on its own. The saved state and the returned description must stay exactly as they are now, and other keys already in "base" must survive.

Today describeBase calls state.section("base") to get a QJsonObject, inserts baudRate, cutter, buzzer, drawer, charsPerLine, density, codePage, parity and font, then hands the object back through setSection. PrinterState now holds sections_ as a map of per-section key/value maps. Under that storage, section() builds a fresh QJsonObject by copying every entry, and setSection clears the section and copies every entry back in. So the handler pays for two full copies of the section just to change nine values. count() has already moved to writing its single value in place, and describeBase should stop going through the whole-object path in the same way.

I'll write each field through state.setValue("base", key, value), using a small local lambda so the nine calls stay readable. The header then needs QJsonValue instead of QJsonObject. I should check where setValue is now defined and how it writes. It no longer sits next to section and setSection, and it probably writes straight into sections_ now. A per-key write keeps any other keys in "base" intact, just as the old read-modify-write did. I'm not replacing the section wholesale, because setSection clears it first and would drop keys written by other handlers. The value types stay the same: the comparisons give booleans, the entryName results are converted to strings, and codePage stays the raw byte as a number. The human-readable description returned at the end does not change.

A test should run a base-settings command and check that writeTo produces the same JSON as before. That means the nine keys under "base" with their values and types: cutter, buzzer and drawer are true when the byte is 0, and codePage is an integer. It should also check that a key placed in "base" beforehand is still there, and that a second command overwrites the earlier values.